The audio reader decodes every format through FFmpeg, so even a plain WAV, AIFF or FLAC pad pulls FFmpeg's libraries into the plug-in host. These common formats should be read without FFmpeg, to exactly the samples FFmpeg would give. FFmpeg should load only when a file actually needs it.

This test-support header declares the deterministic signal helpers, writeWav (libsndfile, 32-bit float) and writeM4a, which encodes AAC-in-MP4 with FFmpeg's native encoder at 160 kbit/s. Any test that includes it for a WAV fixture therefore depends on libavcodec as well. That matters now: a host test checks the process's memory map to prove FFmpeg is mapped only once a pad's file needs it. The fuzzer and the AudioFile tests compare the direct readers against openFfmpegDecoder.

I'll move writeM4a into its own header, M4aFixture.h, and drop its declaration from here, leaving this header libsndfile-only. The file comment should point readers to the new header. Tests that make m4a files, such as the AudioFile tests, switch their include to M4aFixture.h. The build will probably need the FFmpeg link split onto that fixture alone, which still needs a look. Tests should check that WAV pads leave libavformat, libavcodec and libavutil unmapped, and that the direct readers match FFmpeg bit for bit.